Today a marks-publishing pass is kept alone only by its hold on the marks journal file. The journal lives in a temporary folder. If someone empties that folder by hand while a pass is running, the journal disappears under the pass. A second pass can then make a fresh journal and run beside the first. The upload job can also miss that a unit is still being published and send a file early. In both cases units can be torn.

The pass has to stay exclusive even after its journal is removed. Its journal has to be back under its name before it moves on, so that a cut during that pass can still be settled afterwards.

Right now `MarksJournal::open` calls `file_.open` with the journal path and the root and waits up to `kWaitSeconds`. Whatever that open returns is the whole answer. The hold is a lock on the file itself, so once the name is unlinked, the next opener creates a new file and gets its own hold. `before_upload` works the same way: it decides whether a pass is live by opening the journal with a zero wait. A removed journal therefore lets both a second pass and an early upload through. The pass's durable state also stays only in the unlinked file it has open, so a crash at that point loses it.

The stock runs already face this problem, and they are being changed to hold the root's lock from common/root_lock.h behind their lock file. I'll use the same approach here. After the journal open succeeds, `open` takes the root lock keyed by `places::kMarksJournal` with the same wait. If the lock is busy or fails, the journal is closed and the result maps to `kBusy` or `kFailed`. I keep a `platform::ByteLock root_lock_` as a member, and `close()` releases it after the file. `before_upload` takes the same lock with zero wait before it opens the journal: busy means `kLater`, failure means `kFailed`. I considered relying only on the file lock and checking the inode, but that can't stop another process from creating a fresh journal under the same name, so a lock that doesn't live in the temporary folder is needed.

Exclusivity alone doesn't cover durability, so `JournalFile` also gets `keep_name`. It remembers the file path and top folder from `open()`. If the name no longer points at the held inode, it copies the held content into a `.new` file, locks it, syncs it, renames it into place, swaps the descriptor, and syncs the folder. `MarksJournal::keep_name` passes this through, and the pass should call it before each unit. That call site still needs to be wired into the pass loop. Because the folder may be recreated by another user's process, creation modes move away from owner-only permissions.

Tests should check several cases. Removing the journal mid-pass must leave a second `open` returning `kBusy` after the wait. `before_upload` must return `kLater` in that state. `keep_name` must report `remade` and restore content identical to the held file, including when the folder itself was removed. `keep_name` on an intact journal must report no change.